The `win::detail` test hooks are written in PascalCase, as in `SetAdminFlag` and `SetElevationPrompt`. Most of the project's free functions are snake_case. These hooks should follow that same naming so the API reads consistently. The options-sheet tests need to keep compiling and passing once the names change.

The options tests call `win::detail::SetAdminFlag(true)` to act as an administrator. They also install a fake elevation prompt through `win::detail::SetElevationPrompt`, which counts prompts and checks the parameters. These detail hooks are being renamed to snake_case across the codebase. The headers now declare `set_admin_flag` and `set_elevation_prompt`, and `set_shell_launcher` is renamed alongside them. The drive and bridge helpers are renamed the same way, for example `enable_drive_bridge` and `query_drive`. Under the old names this file would stop compiling, so both call sites here switch to the new names.

Behaviour stays the same. The same flag is set, and the same lambda is installed with the same `params` check and prompt counting. No compatibility aliases seem worth keeping, since the hooks live in `detail` and are used only inside the project. I still need to check that every other caller is updated: the command-line tests, the driver starters, the GUI's `install_elevation_prompt`, and the core tests. The existing tests already pin the behaviour, so they only have to keep passing.